When a TextBox has a PasswordChar set, the typed text is masked, but it is masked with the platform style's own bullet and not with the character the program chose. A box with PasswordChar "*" should show "***" for three characters, as it does in VB. Programs and tests that read the displayed text, or users who expect their chosen mask, see the wrong glyph. The box should mask with exactly the character given.

Today PasswordChar keeps only the first character of the string. Then it only switches the QLineEdit's echo mode between Normal and Password. QLineEdit takes the mask glyph from the style hint SH_LineEdit_PasswordCharacter, so the stored passwordChar_ is never used for display. QLineEdit has no setter for the mask character, so the only way to control it is through the style. I'll add a small QProxyStyle subclass. It answers SH_LineEdit_PasswordCharacter with the chosen character and passes every other hint but one to the base style. It also returns 0 for SH_LineEdit_PasswordMaskDelay, so the last typed character is never shown briefly in clear. The mask then applies at once, which is what displayText checks expect.

I'll build one style for each box and parent it to the line edit so it is freed with the box. Setting a new char builds a new style; the old one stays parented to the edit and is freed only with it. That is fine for the rare case of a program changing PasswordChar. If the string is empty, the box goes back to Normal echo and keeps whatever style it had. If the conversion to QString comes back empty, I fall back to '*'. If the widget doesn't exist yet, passwordChar_ is still stored and nothing else happens. Whether construction replays PasswordChar once the widget is made still needs a look. The test should set Text to "abc", then PasswordChar "*", and check that the line edit's displayText is "***".